On Windows, two outputs whose names differ only in the case of a letter outside A–Z, such as "Café" and "café", are one file to the system, but the tool treats them as two different names. In one run, the second input can therefore land on the first input's output. This is unlike ASCII names, which already collide properly. These names should be one name: the first input in path order keeps it, whatever the number of workers, and a later input fails with a "taken by" message. Nothing already written should be replaced.

Right now, output names are compared through `name_key`. On Windows it folds only ASCII letters and treats '/' as '\'; on other systems it returns the name unchanged. That is the whole problem. An accented capital and its small form, or Greek capital and small sigma, get different keys, while NTFS treats them as one name. The per-run bookkeeping that hands each name to the first input never sees the clash, so two workers can both claim the "same" file. Elsewhere, a FAT or exFAT mount, or a folder using ext4's or F2FS's case folding, has the same gap, even for plain ASCII.

The obvious fix inside the existing code would be to widen the ASCII fold with a Latin-1 table. I don't want that. It still misses Greek, Cyrillic and every other script, and it would quietly disagree with the file system at the edges. On Windows, the key should fold letters the way the system folds them. Off Windows, `name_key` takes a `folds` flag, and a new `folder_ignores_case` tells the caller whether the target folder ignores case. The fold there goes character by character to lower case, and only when the folder asks for it. That way, a case-sensitive Linux folder still treats "A.jpg" and "a.jpg" as two names, and a backslash stays an ordinary character.

There are edge cases to keep in mind. A byte that isn't valid UTF-8 must pass through unchanged, so "\xFF.jpg" and "\xFE.jpg" still differ. Folding must not strip accents, so "é" and "e" stay apart. Different letters must still give different keys. These belong in the unit tests beside the option parsing. Renamed paths ("name (2).ext") should keep their shape too, including names with no extension and dot-files.

The callers of `name_key` need a look so they pass the folder's answer through. The conflict message and first-in-path-order rule should stay as they are for ASCII collisions, and presumably they will once the keys match.

In this file, the new test is Windows-only. It builds two gzipped JPEG resources with the same ID and subtitle: one titled "Café" with the normal picture, the other titled "café" with different picture bytes. With -p 1 and -p 2, -q and -C out, it should pin down four things. The exit status is 1. The error text is exactly "b.tarnel: out\café - X(001).jpg is taken by a.tarnel". The error uses the later input's spelling and a backslash separator. The out folder holds only "Café - X(001).jpg" with the first picture's bytes, which proves that nothing was replaced and that the first input won regardless of worker count. Running both worker counts guards against a race where the second worker reaches the name first.

The rest of this file only needs reflowing to a narrower line width; the same goes for lines in the unit-test file. That covers the `folder_case` entries for the rename and never-replace-an-input cases, and several `EXPECT_EQ`, vector and `tool_process` calls that get wrapped. None of that changes behaviour, and the expected strings and file maps stay identical.